The nightly log import can only see regular files in the logs folder. A symbolic link, pipe or device placed there is silently skipped, and opening a log follows links and can stall on a pipe. The import should never hang or read through such entries. It should name each one in its summary as left unread.

Today ListMatchingFiles uses stat, which follows links, and keeps only S_ISREG entries. A link to a regular file therefore passes as a file, and links to anything else, along with pipes and devices, vanish from the listing without a word. ExclusiveFile::Open is then used for reading, and a plain open of a FIFO blocks until a writer appears. I want the lister and the opener to stop trusting the name. I'll factor ListMatching with a follow flag and a keep predicate, so ListMatchingFiles keeps its current behaviour. ListMatchingEntries uses lstat and keeps everything except folders, and FindPendingLogs switches to it.

For opening, I'll add OpenRegularForReading. It opens with O_NOFOLLOW | O_NONBLOCK, so a pipe or device returns at once. It then checks with fstat on the descriptor itself rather than the path, refuses anything not S_ISREG, and only then takes the same flock as Open. An ELOOP from the open means a link and maps to kNotRegularFile; other failures and a held lock give kFailed. A shared helper in both importers probably turns these results into distinct summary messages. Tests should pin a symlink, a FIFO that must not block, a directory, a locked file and a plain file.